In the two-instance threaded test of simultaneous group renames, case (b) has Y's editing thread poll Y for X's rename while Y's timer thread is still calling TicMinuterie on the same instance. So two threads drive one CViv3 at once, which a single instance never sees in real use. The poll of X's rename should happen on Y's timer thread, still strictly after X's rename and before Y's own rename.

Right now each timer thread passes `porte` and then loops over `TicMinuterie`. In case (b), Y's editing thread waits on `renomme` (X's rename done), calls `Sonde(*d.y)` itself, optionally waits on `sauve`, and then renames. That `Sonde` runs alongside Y's timer loop on the same object. The test then checks a cross-thread race inside one instance that the program never produces, and it can fail or hide real problems for the wrong reason. I don't want to drop the poll, because the ordering "Y has seen X's rename before renaming" is the point of case (b). I don't want a lock around it either, because that would only cover up the same overlap.

I move the poll onto Y's own timer thread. When `!c.bSaveY`, that thread passes `porte`, waits on `renomme`, probes Y, then signals a new gate `vu` before it starts ticking. Y's editing thread now waits on `vu` instead of probing, so the order is X renames, Y's timer thread polls, Y renames. `sauve` still applies after that when `bApresSave`. When `bSaveY` is set, `bSuitX` is false and the editing thread returns before `vu`, so neither side touches the new gate and nothing deadlocks. `renomme` stays at 2. I still need to confirm that X's side passes it exactly once in case (b). The lambda now captures `bSuitX`, `renomme` and `vu`.